The private helper in the focus-frame handler is called `show(bool)`. It does not show a widget. It switches the keyboard-focus-change state on the watched window so focus frames appear or disappear. In Qt code, `show` reads like `QWidget::show()`, so the name misleads readers. I'd like a name that says what it does, with no change in behaviour.

`FocusFrames::eventFilter` only acts on widgets whose `window()` is `window_`. For any other event type it turns the frames off. On a key press it turns them on for the navigation keys, including Right, Up and Down. Events always pass through, because the filter returns false. The helper returns early when `Qt::WA_KeyboardFocusChange` already equals the requested state, and otherwise sets that attribute on `window_`. The logic is fine. The only problem is that `show(bool)` sounds like the standard Qt visibility call, which a reader would expect to toggle this object's own visibility. Other natural Qt names such as `setVisible` carry the same confusion, so I'll use a name that mentions the frames.

This is a pure rename. It covers the private declaration in the header and the two call sites inside `eventFilter`. Because the method is private, any caller I miss elsewhere in the class will fail to compile, but a quick search is still worth it. Tests should confirm the behaviour is unchanged: an arrow-key press sets the window's keyboard-focus-change attribute, and a later non-key event clears it.